Almost every source file carries its own private helper for stripping blanks, and the copies differ. Some strip only spaces, some strip spaces and tabs, and the table writer strips only trailing spaces. Because of this, catalogue captions and settings text are trimmed by rules that drift apart. I want one shared trimming behaviour, with the set of characters stated for each kind of text. The exported alarm and passes files must not change.

In this writer, a local `Trimmed` strips leading and trailing spaces only. `AppendAlarmLine` uses it on each catalogue caption, and so does `PassesHeaderLine` for every " min"/" max"/" mean" column. The same job is done elsewhere with different character sets. The live-alarm code strips " \t" because a timestamp may start with a TAB command byte. The limits parser uses " \t". The settings parser deliberately strips only spaces. The table writer strips only trailing spaces. I am replacing all of these with shared helpers that take the characters to strip. Each caller then says what it means: caption padding for captions, settings blanks for the settings file, layout blanks for limits and the image path. I am not picking one global set, because that would quietly change how tabs in settings values are treated.

For this file I drop the local helper and call the shared `Trimmed` with the caption-padding set. The header line and the alarm caption text should stay byte-for-byte the same. That is only true if the caption-padding set matches what captions are actually padded with, which I still need to check against the catalogue. Tests should pin the passes header line and one alarm line, with a caption that has trailing padding.